On Windows the port list shows only the serial ports the device manager files under the Ports class. Ports that a driver lists only in the registry's SERIALCOMM key, as Wine does and as some virtual COM port drivers do, never appear, so they cannot be picked or checked. They should be listed beside the others, without duplicating a number already claimed. Under Wine a COM name can also point at a folder. Such a port then shows as busy when it should show as not a serial device. Both make the tool misleading on those setups.

Today `ListPortDevices` enumerates the Ports class through SetupAPI, reads each device's "PortName" and names, and returns `PortsFromDevices(devices)`. It keeps the first claimant of each number and accepts only a bare "COMn", not the long form. Nothing reads HKLM\HARDWARE\DEVICEMAP\SERIALCOMM. That key is where serial drivers record their ports, and under Wine it is the only place those ports appear. In `ProbePort`, a failed `CreateFileA` goes straight to `ProbeFromError` with the error. Wine maps a COM name onto any Unix path, so when that path is a directory the open fails with ERROR_ACCESS_DENIED, and that reads as "busy: in use by this or another program".

I keep the interpretation pure, next to `PortsFromDevices`, so it can be tested without a registry. The plan is a value type carrying the device name, registry type and raw bytes, and a function that takes the Ports-class list and appends the SERIALCOMM-only ports. I could instead fake `PortDevice` entries and send them through `PortsFromDevices`. That would give them that function's description rules, though, and SERIALCOMM has no friendly name or instance identity. It is clearer for the description to be "serial port (\Device\SerialN)", or plain "serial port" when the value name is empty. The Ports-class entries come first so their better descriptions win any shared number. I also move the "bare COMn, not the long form" rule into a small helper so both paths use the same rule.

The values themselves are messy. Only REG_SZ counts; REG_EXPAND_SZ and REG_DWORD are ignored. The registry data need not end in a NUL, and it may hold several strings. I take the text up to the first NUL and trim blanks, so "COM5\0COM6\0" gives 5 only, and a leading NUL gives nothing. The long form "\\.\COM9", "LPT1", "COM0" and the empty string give no port. " com7 " should give 7. A second claimant of a number, like a repeated COM21, is dropped, just as a number the Ports class already has is dropped.

On the platform side, opening the key with `RegOpenKeyExA` and walking `RegEnumValueA` needs these to be on the `SetupApi` interface, and the scripted fake needs them too. A missing key is normal because no serial driver has started, so it yields no extra ports rather than a failure. Any end other than ERROR_NO_MORE_ITEMS means the list was cut short. In that case the whole listing returns nothing, matching the existing rule that a partial list would make ports seem removed. A value whose name or data overflows the buffers returns ERROR_MORE_DATA. A port name is only a few bytes, so I skip that value and continue instead of failing. Data length is clamped to the buffer. The key must be closed on every path. The `bluetooth_` set is still built only from the Ports-class Bluetooth devices.

For the folder case, on ERROR_ACCESS_DENIED only, I ask `GetFileAttributesA`. If it reports FILE_ATTRIBUTE_DIRECTORY, I report ERROR_NOT_SUPPORTED, which should read "not a serial device". The kernel interface and its scripted fake probably need that call added; that still needs a look.

The tests should pin down the pure function's table: each rejected form, the multi-string value, the unterminated value, the second claimant, and the descriptions. They should also cover the platform rows: a complete enumeration adds 21 beside 7, an ERROR_KEY_DELETED end gives no list, and a missing key gives just 7. The over-long value must be passed over. `openKeys` must return to zero every time. Probing COM21 must open "\\.\COM21", and access-denied must read as busy unless the path is a directory.